The drive layer keeps its SCSI transport pieces (the transport, device records, system calls, the transport factory) loose in `drive/` and in the flat `drive` namespace, next to the MMC operations and the rest. They should be grouped into their own folder and namespace, so that the layering is visible and names do not collide. Callers such as the drive-opening header need to keep building against the regrouped code.

This header declares `OpenedDrive` and `ListedDrives`. It includes `drive/ScsiTransport.h` and refers to `drive::ScsiTransport` and `drive::DeviceRecord`: one in the `transport` members and the other in the `Record()` accessor. The transport code is being regrouped under `drive/transport/` with a `drive::transport` namespace. Once that happens, the old include path and the old qualified names stop resolving, so this header breaks.

The change here is mechanical. I point the include at `drive/transport/ScsiTransport.h` and qualify the three uses as `drive::transport::...`. I could add using-declarations or keep a forwarding header at the old path to save churn. I am choosing not to, because the point of the move is to make the boundary explicit, and aliases would hide it again. `drive::EmulatedDrive` and the emulated includes stay where they are. The discovery headers, the recorder class and the tests get the same qualification, and the MMC helpers move under `mmc::`. The source files that include this header probably need a look too, in case they name these types unqualified. Nothing behaves differently, so the existing tests only need to compile and pass. Whole-project builds are the real check.